The in-memory dialog window behaves differently from the Qt window in ways the shared contract tests should catch. SetFocus accepts a disabled or hidden control, and disabling the focused control leaves the focus on it. Operator input is barely checked. Select and Type work even on disabled or hidden controls, and Click fires Clicked on any enabled control, labels and edits included. The headless window should act like a real one. Focus only goes to enabled, visible controls and moves on to the next usable tab stop when its control is disabled. Clicks, combo choices and typing reach only enabled, visible controls of the right kind.

Today Enable just flips the flag on the stored control. SetFocus checks that the id exists and then sets focusedId regardless of state. Click sends IdOk and IdCancel straight to the dialog. For any other id it sends Clicked whenever the control is enabled and visible, without checking that it is a button. Select goes through ComboSetCurSel and then notifies SelectionChanged unconditionally. Type is just SetText. So clicking a label or an edit produces a notice, and input into disabled combos or edits changes state. Qt refuses all of these, so the two backends can't share one contract suite.

For focus I'll add a small CanTakeFocus(at) that checks the control's enabled flag and the template's visible flag. SetFocus only assigns when that holds. When Enable turns off the control that has the focus, MoveFocusOn(at) walks forward from it in template order, wrapping. It takes the first control that is a TabStop and can take focus, and falls back to 0 if none can. That matches the Qt behaviour, where a disabled widget hands focus to the next one in the chain. I'll check the template styles rather than invent a separate tab order, since template order is what the contract specifies. The loop runs for steps 1 up to, but not including, the control count, so it never lands back on the control being disabled.

For input I'll write one helper, TakesInput(id, kind), that requires a matching kind, a visible template entry and an enabled control. Click keeps its special case for IdOk and IdCancel, standing in for Esc and the close box, and otherwise needs a button. Select needs a combo box and an index inside the item list. An out-of-range index must change nothing and send nothing. I'll set the selection directly rather than call ComboSetCurSel, so that its own range handling doesn't decide this. Type needs an edit and writes the text without notifying, as the contract says typing sends nothing.

Beyond this file, the header needs the three private helpers, and the DialogWindow comment should state the focus and input rules. On the Qt side, SetFocus has to skip hidden widgets, since Qt would otherwise focus them before the window is shown. The contract suite gains driver methods for Click, ChooseNext, Type and FocusedId, along with tests for each focus step and for each input case.